The install and uninstall commands each carry their own copy of the same result-reporting code. On failure they print the service's display name and the error to stderr and exit with status 1. On success they print a message unless silent and exit with 0. Keeping the two copies in step by hand is fragile. The reporting should live in one place, with no change to what users see or to the exit codes.

Today `Install` and `Uninstall` each end with the same block. It checks `ok`. On failure it prints `display_name` and `error` to stderr and returns 1. Otherwise it prints a fixed success line unless `silent` is set and returns 0. The only difference is the success text: "Service installed successfully" or "Service uninstalled successfully". Any change to the failure format or the silent rule would have to be made twice, and the two commands could drift apart.

I'll pull that tail into one small helper. It takes the result flag, the error string, the properties (for the display name), the success text and the silent flag, and it returns the exit status. Both functions then return its result directly. I'm passing the message as a parameter rather than an install/uninstall enum, because the message is the only thing that varies and a parameter keeps the helper free of knowledge about its callers. The output must stay byte-for-byte the same. The helper prints the message followed by a newline, which matches the old literal strings. The error path ignores `silent`, as before. Nothing else should need to change. Tests should pin down, for both commands, the exit status of 0 or 1, the stderr line formed from the display name and error, and that success prints nothing to stdout when silent.